The flight model's aerodynamic step has no test that checks its numbers. Today the tests only confirm that results get written back, so a changed constant, a flipped sign or a swapped axis in the lift, tail, fin, rate-damping, reaction-control or drag terms would slip through. I want tests that take one step for a few distinct conditions and compare the resulting velocity, rotation rates, angle of attack, indicated airspeed and thrust-augmentation authority against the vessel's model computed independently. The conditions should be cruising, slow flight with reaction control active, and fast rotation in still air. That gives us a safety net before anyone refactors the aerodynamics.

Right now the tests around FlightModelStep exercise plumbing, such as results being written back once frames are drawn. Nothing pins down the arithmetic inside the aerodynamic step. That step combines two wings with ailerons, a tail with elevator and trim, a fin with rudder, sideslip and angle-of-attack terms, rate damping on each axis, optional thrust-induced yaw, reaction-control torques at low airspeed, and drag on all three axes. A regression in any of those would not fail anything today.

My plan is to write the model out again, in double precision, as a reference: a function that takes FlightInputs and returns the expected velocity, rates, angle of attack, airspeed and authority. To keep it tractable I restrict it to level ship axes, with rotation and world as the identity, and no autopilot mode. In that case the thrust hold only adds -thrustSetting, clamped to ±0.06, times dt to forward velocity. I could instead snapshot outputs from the current code, but golden numbers would just freeze whatever bugs exist and would explain nothing. A written-out model documents each term, including the 3280.8 feet conversion, the density falloff with altitude, and the "weaker wing lifts" rule, and it fails loudly if any term drifts.

Tolerance needs care because the real step runs in float. Comparing absolute values would hide small changes under large velocities, so I compare the change each step makes. The allowance is 1e-5 of that change, plus 3e-7 of the final value to cover float rounding of the value being updated, plus a 1e-9 floor. Angle of attack and airspeed use a relative 1e-6, and authority an absolute 1e-6. I also assert that the step reports moved. Otherwise the velocity comparisons are meaningless.

There are edge cases in the branches. The slow flag switches on when airspeed is below 0.04, and only then do the reaction torques enter roll, pitch and yaw. Pitch damping uses different coefficients depending on whether rx is at least zero. The up-flow and side-flow terms flip sign with the sign of the airflow. Each lifting surface drops its contribution once the angle reaches its stall limit, and every rate is clamped at 12.566371. The state also carries mode logic keyed on indicated airspeed, so I seed indicatedAirspeed at 0.03 to keep modes from changing during the step.

The cases therefore need to cover both branches. The first is a cruise step with all sticks, trim, thrust yaw and surface wind. I repeat it with air coming from below and from the left, a positive roll stick, flipped rates and a small thrust setting. The second is a slow step at altitude 10 with small stick inputs, where authority is nonzero and the reaction torques act. The third is a spin in near-still air at both signs with thrust augmentation disabled, so the rate terms dominate and both pitch-damping branches get exercised.

Nothing else in the code should need to change. The tests rely on the existing Level helper, FlightInputs, FlightState and FlightOutputs. I should still confirm that the FlightState fields I read, namely angleOfAttack, indicatedAirspeed and thrustAugAuthority, exist under those names. I should also confirm that Level sets thrustAugEnabled on by default and leaves the other inputs at zero, since the reference assumes both.